The ^SCFG band robustness test registers its own truncation, mutation and oversized cases for each recorded response, through a private row struct, a closure-based parser and three hand-written test functions. The other robustness tests do the same thing in their own ways. Because of this, the band parsers do not get the shared "foreign" copies that the other parsers are meant to get, and every file repeats the same registration code. The band parsers should go through the same shared robustness cases as the rest. The hostile-line and build-band checks should stay, using the shared way of checking an outcome.

Right now each entry in `rows` is a local `Row` holding a name, a response, a modem family, a charset, a query flag and a query format. `parser_of` wraps the entry in a lambda that captures the row by reference. That lambda calls either `kx_cinterion_parse_scfg_response` or `kx_cinterion_parse_scfg_test`, checks the outcome with `assert_outcome (ok, error)`, and asserts that a band list exists only on success and is never empty. `main` builds three paths per row with `g_strdup_printf` and registers `test_truncations`, `test_mutations` (restricted to "Radio/Band" lines) and `test_oversized`. `test_hostile_lines` builds a throwaway `Row` with an empty name just so it can reuse `parser_of`, then hands the line to `parse_exact` with `strlen`.

The problem is that this file owns its whole case loop. Whatever the shared robustness helper learns to do, such as the foreign copies the new header comment describes, never reaches these parsers unless I copy it in here by hand. The Altair and URC tests are moving onto a common row type and a single registration call, so this file should move too.

I plan to split the parser call out into a plain `parse_scfg` that takes the text, the query flag, the family, the charset and the format as arguments. The shared case type probably stores a plain function that takes only the text, not a capturing closure. That means the per-row settings have to be fixed at compile time. A small template, `parse_scfg_as`, takes the query flag, family, charset and format as template arguments and forwards to `parse_scfg`, so each combination of settings gets its own function pointer. I could keep `Row` and pass it as user data instead, but then I would be rebuilding the registration the shared helper already does. A wrapper function for each row would repeat the same body nine times. The format argument defaults to `SINGLE`. This only matters for query rows: test-mode rows read the format into a local and ignore the template value. Each row keeps the "Radio/Band" filter, so mutations still touch only the band lines of the long responses.

For `test_hostile_lines` I want to drop the fake `Row` and call `parse_scfg` directly. I still want an exact-size allocation so that any read past the terminator lands outside the buffer. `g_strdup` gives an exact copy that includes the NUL, which matches what the shared cases do with the recorded responses. Once `strlen` is gone, `<cstring>` can go too. `test_build_band` and the hostile-line loop both move from `assert_outcome (ok, error)` to `check_outcome (ok, &error)`. Because that takes the error's address, it probably inspects or clears the error itself, but I still need to look at what it does with it.

Other things to handle: `main` collapses to one `add_robustness_cases` call under "/cinterion/bands/robustness", followed by the two fixed tests. The exact test paths are now set by the shared helper, so any script or skip list that names the old "truncations/test/r1"-style paths needs checking. The shared header has to provide the case type, the registration and the outcome check. The Altair and URC tests change alongside this file, and any other robustness test still calling `assert_outcome` or `parse_hostile` needs the same treatment.

The tests should pin down that every row still runs truncations, mutations, oversized copies and the new foreign copies. Each row should keep the family, charset, query flag and format it had before, including PLS62 with UCS2 for r3-ucs2 and r5-ucs2. Mutations should stay limited to "Radio/Band" lines. The band-list invariant should hold on every input, and the hostile lines should still run across every family, charset, query flag and format combination.